The cut-caption check reports too much. Any list column heading that lies past the list's right edge is flagged, even when the list is as wide as its layout allows and the columns in view genuinely need all their room. Such a list simply scrolls sideways; it should only be flagged when its visible columns waste enough room that the hidden heading could have fit. Columns the user has reordered should be judged in their on-screen order. Also, checking every tree's row names in every window is too broad: the row-name check should run only on the lists a test asks about.

Right now `Run` walks the window's widgets and calls `Tabs`, `Entries` and `Names` on every tab bar, plain list and tree view it finds. So every tree view's first-column names are checked in every window, whether or not that list is meant to show them whole. The header check walks sections by logical index and skips headings with empty text. For each one it reports the heading as cut if its label room is narrower than the text's advance. Otherwise it reports it as lying beyond the right edge whenever `option.rect.left() + advance > header->width()`.

That second rule is the source of the false reports. A list with more columns than fit will always have a heading past its edge, and that is fine when the columns in view actually need their width. It only matters when those columns leave room unused that could have brought the hidden heading into view. The rule also ignores the header's text alignment, so a right-aligned or centred heading is judged as if it started at the section's left edge. And it walks logical order, which is wrong once sections have been moved.

I'll walk sections by visual index and map each to its logical section. For each heading I place the drawn text in its room with `QStyle::alignedRect`, using the header's layout direction and horizontal alignment. I then work out what the column needs: the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. A heading whose drawn right edge reaches `header->width()` or beyond goes on a pending list. For the first such column I record its shortfall: what it needs minus the part of it still inside the header, that part clamped at zero. Every column drawn fully inside adds its slack, width minus need, clamped at zero, to a running total of spare room. Only after the loop do I report the pending headings, and only if there is a view and the spare room covers that first shortfall. The message also gives the spare pixels so the report says why it fired.

Empty headings are no longer skipped. An icon or checkbox column still takes width, so it must count toward the spare room and can be the first column beyond the edge. It simply gets a zero advance and is never named in a report. A heading already cut inside its own room is reported as before and contributes nothing to either total. Without a view, needs are zero and the final condition fails, so nothing is reported beyond the edge, which matches the old requirement for a view.

For the row names, I drop the tree-view branch from `Run`. I make `Names` public along with a `Cut()` accessor, and add a free function that builds a checker for one list and runs only `Names` on it. Tests that relied on names being checked everywhere probably need to call it explicitly for the lists that matter. Tests should pin down several cases. A list whose columns exactly need their width and overflow must not be reported. A list with a stretched early column that leaves enough slack must report the hidden heading. Reordered sections must be judged in visual order. An empty heading beyond the edge must never appear by name.